The benchmark sweep has Fateman's four-variable product f*(f + 1), with f = (1 + x + y + z + t)^n, only with small integer coefficients. Nothing shows how the systems do once the coefficients go past a machine word. I want a row for the same product with f scaled by 2^100 + 1, for sizes 4 through 20. It should run in the usual systems and in FLINT, and it should be checked by the term count of the product and its value at (2, 3, 5, 7). The point is to show dense total-degree products where packed small-integer representations stop helping.

Today `flint_row` returns early for `Flint::none`. It sends `det_scattered` and `minpoly_blocks` to `flint_matrix_row`, and it switches on the row's ring for everything else. A multivariate product has no FLINT side here: the polynomial paths go through ring wrappers like `ZRing`, which are probably univariate. For the new long-coefficient Fateman row I add a `Flint::fateman_long` tag at the end of the `Flint` enum, after `minpoly_blocks`. In `flint_row` I dispatch on that tag before the ring switch, as the matrix rows already do, rather than teaching the ring-generic poly path about several variables.

The FLINT routine builds f with `fmpz_mpoly` in four variables under ORD_LEX. Its steps: parse "1 + x1 + x2 + x3 + x4" with `fmpz_mpoly_set_str_pretty` and null variable names, which gives the default x1..x4. Raise it to n with `fmpz_mpoly_pow_ui`. Scale by c = 2^100 + 1, built as one shifted left 100 bits plus one. Then form f1 = f + 1. Only `fmpz_mpoly_mul(g, f, f1, ctx)` goes inside `seconds_per_run`, so the setup and the power are not timed, which matches what the Tavrin and Singular setups do outside the timed statement. Scaling after the power matters: (2^100+1)·(…)^n is what the other systems compute, not ((2^100+1)(…))^n.

For the checks I use the existing `multi_c` keys. "k" is the term count from `fmpz_mpoly_length(g)`. "v" is g evaluated at (2, 3, 5, 7) via `fmpz_mpoly_evaluate_all_fmpz`, reduced with `fmpz_mod_check` so it compares against what `tavrin_multi_post` and `singular_multi_post` print. The checks need the header `fmpz_mpoly.h`. The evaluation takes an array of `fmpz*`, so I keep the four `fmpz_t` alive alongside a pointer array. Everything gets cleared after the results are taken, and the timing and checks are printed the same way the other rows do. Monomial order does not affect either check, so lex on FLINT's side against dp in Singular is fine. I still need to confirm that `number_summary` accepts the `u64` length cast and that the evaluated value is fully reduced by `fmpz_mod_check` in the same way the other systems' values are.

Elsewhere, the operation `fateman_long` goes in with the Tavrin and Singular templates and an empty gp string, and the sweep gets a row over sizes 4, 6, 8, 12, 16, 20. A test run should pin down that FLINT's "k" and "v" match Tavrin and Singular at every size. At n = 4 the count is small enough to check by hand: the product has degree 2n, so the count is the number of monomials of degree at most 2n in four variables. The coefficients reach roughly 200 bits there, so the evaluation check also exercises multiword arithmetic.